On the web build, turning to a page with a picture already met skips the decode wait, but the page still does not get the picture it had before. The cache hands back pixels that are then copied into a fresh picture, so every repeat view costs a full-size copy and the page cannot tell that its image is unchanged. A picture found in the cache should be the very same picture that was kept, shared and not copied, so a repeat page has its image ready.

Today DecodedPictures keeps a Surface by value in each Entry, and Find returns a raw pointer into that entry. WebPictureDecoder::Decode dereferences that pointer and returns a Surface by value. MainWindow::LoadPictureIfPresent then wraps the result with make_shared. So a cache hit copies the pixels at least once and always produces a new shared_ptr. Anything downstream that recognises an image by its picture's identity sees a new picture every time. The cause is that the decoder interface returns Surface by value.

I want PictureDecoder::Decode to return a shared_ptr<const Surface> everywhere, across the Qt, web and fake decoders. The cache should then store and hand back that same shared_ptr. LoadPictureIfPresent can pass it straight through. Copying the Surface less cannot work, because the caller still wraps the result in a new pointer and identity is lost. Each decoder builds a mutable make_shared<Surface> to fill and returns it as const. The fake decoder wraps its parsed plain picture the same way. Entry::Bytes now goes through the pointer. Keep ignores a null pixels pointer so that Bytes never dereferences null. A second Keep for the same file still keeps the first picture, because it returns early on a Find hit. Keep now takes a shared_ptr, so the pixel memory stays alive while either the cache or the page holds it. The page holds a reference even after the entry's eviction from the cache.

The test should pin that Find returns the exact pointer passed to Keep, not an equal copy. The existing checks on colours and kept_bytes (16 for two 4-byte files with one pixel each) must still hold.